The masked reply that goes into the log can still show the access token. This happens when the token cut finds the token under a name the masking rules don't recognise, such as a name with a blank inside the quotes, single quotes, or no colon. It also happens when the same text repeats in other values. Every occurrence of the token that was cut from a reply must be starred in what gets logged.

Today MaskReply walks the reply looking for member names that end in token, key or secret. It stars the value after each name it recognises. CutToken has its own, looser way of finding the token, so the two can disagree. When the cut takes a token from a place the name rules miss, the logged text shows it in full. The same happens when the token's text also appears inside an unrelated value. Widening the name rules to match the cut would mean keeping two parsers in step forever. It is more direct to hand MaskReply the string the cut actually took and star every occurrence of it, on top of the existing name-based masking.

Occurrences can overlap ("aa" inside "aaa"). So I search again from one past each match, and I start each starring no earlier than the end of the previous match so nothing is starred twice. An empty token stars nothing. All callers change: RequestToken passes the token when one was cut, and passes empty when none was. The fuzzer checks that every occurrence is starred, and tests pin down blanks, single quotes, no colon, repeats, overlaps and the empty case.